In the main settings dialog, the backup folder can be set to a place inside the diary folder itself. This happens whether it is picked with the select button, made with the new-folder button, or typed in, even when the typed path contains ".." parts. A backup kept inside the diary is copied along with the diary and offers no separate copy. The dialog should refuse such a folder with a clear message. It should keep the previous value, create no folder in the diary, and not close on OK. A folder beside the diary must still be accepted.

The dialog fills the backup field in three ways. The select button fills it directly, and the new-folder button makes a "backup" subfolder under the chosen place. OK writes GEN_BACKUP_DIR from whatever the field holds. Nothing compares that path with the diary folder, so a user can point the backup at the diary's own data folder, or at the diary folder with a "backup" made inside it. I want one check that all three paths pass through. It should normalise the candidate, resolving ".." so that "home/other/../kestrum/img" is recognised. Then it tests whether the result equals the diary folder or lies under it. Plain string prefix matching is not enough, because "kestrum-backup" starts with "kestrum". The comparison has to work on whole path components, or on the diary path with a trailing separator.

On refusal, the message begins "The backup folder lies inside the diary folder:" followed by a newline and the offending path. For the new-folder button, that path is the would-be "backup" folder. The check must run before Mkdir, so no directory is left in the diary. The button handlers leave the field's previous value untouched. OK shows the message and returns without marking the dialog chosen.

The test pins down all of this. Select with diary/data is refused, and so is new-folder with the diary itself. diary/backup must not exist afterwards, and the field must still read "/old/backup". A typed dotted path inside the diary blocks OK, leaving m_chosen false. A sibling "kestrum-backup" saves normally as GEN_BACKUP_DIR.